When a project file is a symbolic link, saving it or setting it aside should keep the link. The link should not be swapped for a plain file or moved away itself. Users who link project files to shared locations lose that link today. When a link leads outside the project, saving should refuse with a message that names the link and where it leads.

The header's comments say that writeTextSafely writes through AtomicFileWriter and creates the parent folder, and that moveAside moves whatever stands at the path to a free sibling. Neither comment says what happens when the path is a symbolic link. Probably the atomic rename puts a regular file where the link was, and moveAside probably renames the link itself. Either way the user's link is gone. I'll make writeTextSafely write to the link's target so the link stays a link. For moveAside, the file that moves is the one the link names, and it goes to a sibling of that file, so the link stays where it is.

Following a link can lead outside the project. So AtomicFileWriter's outcome probably needs to report a refusal carrying the link and where it leads. ProjectFolder then turns that into a message with describeLinkOutside, and the callers there still need a look. Tests should cover a link that survives a write with its target getting the text, a link inside the project being moved aside, chains of links, and the outside-project refusal message.